Render targets, shadow maps, GPU programs and the lens flare's vertex array each hold raw GL names and free them through their own hand-written release and exchange code. That repetition is easy to get wrong. I want ownership of GL names handled uniformly, with the same move-only, moved-from-holds-zero behaviour.

Today RenderTarget stores fbo, colorTex and depthStencilRb as plain uint32_t. Its destructor calls a private Release(), and its move operations zero the source by hand with std::exchange. ShadowMap does the same for fbo and depthTex, while GpuProgram and the lens flare keep a bare program name and vao. Each class repeats the same delete-if-nonzero logic, so a missed exchange or delete leaks a name or deletes it twice. I am replacing each raw name with a typed move-only owner from engine/GlObject.h (GlFramebuffer, GlTexture, GlRenderbuffer, GlProgram, GlVertexArray). The destructors then become defaulted, the moves become std::move, Release() goes away, and creation uses Generate(). I keep Create, Destroy and CreateInternal as they are rather than rewriting the classes around the owners.

Member order now matters, because destruction runs in reverse declaration order. I declare fbo first so the attachments are deleted before the framebuffer, and I note that in a comment. The accessors return Get() so callers still see unsigned names, and ResizeIfNeeded tests fbo's truthiness. ShadowMap::MoveFrom keeps its promise not to free the names it held, so it releases ownership before taking the other map's names. Tests should check that a moved-from target reports 0 names and that a destroyed or moved-over object deletes each name exactly once.